The whole-filing tests confirm that a finished report passes tavo-check by starting the tavo-check program as a separate process. They then match the end of its printed output against a summary line. This ties the tests to a built executable at a fixed path, to a 30-second wait, and to the exact wording of the summary. A change in phrasing or build order can fail them for reasons unrelated to the filing. The tests should ask the checker directly whether a report has no findings, reads without error, and has the expected number of lines.

Today `verifyClean` starts `TAVO_CHECK` through `QProcess` and waits up to 30000 ms. It joins stdout and stderr and requires a normal exit with code 0. It also requires the output to end with ": " plus a counts string such as "3 accounts, 3 employees, 7 lines" and then ": 0 errors, 0 warnings". The test's verdict therefore depends on the executable being built and reachable and on process start-up. It also depends on the exact English of tavo-check's summary line. None of that is what these tests are about: they exist to show the screens produce a report the checker accepts.

I'd rather call the checker's reading in-process. I'll include "check/reportchecker.h" and use `checkReportFile` on the report path. The result has `findings`, `readError` and `lines`, which are what the summary line's line, error and warning counts were a rendering of. I'll require `findings` to be empty. When it isn't, I'll put `findingText` of the first finding in the failure message, so a failure names the actual problem instead of dumping the whole output. I'll also require an empty `readError` and a `lines` count equal to the one each caller expects. The `QProcess` include goes away. The signature becomes `verifyClean(const QString &report, qint64 lines)`, and the two callers pass 7 and 5.

I lose the account and employee counts that the old string carried. I think that's acceptable here, because each of these tests already compares the report on disk byte for byte against the expected records. The line count is a cheap extra guard that the checker read the whole file rather than stopping early. Using `findings.value(0)` for the message is fine even when the list is empty, since the message is only shown on failure.

While I'm in this file, the overwrite test gets simpler. It currently names the report as a file upload, "FILEUPLOAD_WR4-4B_0123456.CSV", with the FILING METHOD entry changed. The overwrite question doesn't depend on the filing method, so I'll use the default `reportName` and `validNaming`. Renaming with SEQUENCE NUMBER 2 then gives "FTP_WR4-4B_0123456_2.CSV". I'll also fold the two branches' notice checks into one comparison. On Yes the only notice is the closing message. On No it is the "already exists please name the file again" message. `run.desktop.ended` must equal `yes`, checked after the notices. Only the No branch goes on to check that the naming screen is visible and emptied, then names again and reads the sequence-2 file. This way both branches share the same assertions about the question asked, the file contents, and whether "testFile.TXT" still exists. Because `desktop.ended` is now checked before the re-naming, the No branch no longer asserts afterwards that the second naming ended the program. I should decide whether that final check is still worth keeping.

The build needs attention too. The test target must now link whatever provides `checkReportFile` and `findingText`. The `TAVO_CHECK` definition, and any dependency that makes the test wait on the tavo-check executable, probably become unnecessary for this test; that still needs a look in the build files. The command-line tool itself is untouched, so its own summary formatting deserves a test of its own if nothing covers it already.

What the tests should pin down afterwards: a clean report yields no findings, no read error, and exactly the expected line count (7 for three accounts, 5 for the resumed filing). On the first finding, a failure reports that finding's text. In the overwrite case, Yes replaces the report and closes with the closing notice. No keeps "earlier\r\n", shows the rename notice, and returns to an emptied naming screen. A second name with sequence 2 then writes the records to the new file.